When another program (a sync tool, another computer) rewrites the open database file, "Mentés" silently overwrites it and the other side's changes are lost. Saving should notice that the file's contents differ from what was opened or last saved and ask first: a two-button question naming the file, with "&Felülírás" to overwrite and "&Mégse" to keep the changes unsaved. Only a real content change should trigger it, not a mere timestamp. The desktop question needs coverage of its own: its placement, its text, its button captions, and which answers count as yes.

The desktop services can show a message placed at a point or centred, and can ask their own overwrite question for the save dialog. They have no general two-button question. The form needs one for the "file changed on disk" prompt, and it has to be an interface method so the fake services in the window tests can record the text, the captions and the position, and can script the answer. The desktop side builds a QMessageBox with no icon and the application's display name. It turns "\r" line breaks into real ones through DisplayText and adds the two buttons with accept and reject roles. The no button is both the default and the escape button, and the box is moved to the given top-left.

The rule I care about most is that only the first button means yes. Enter lands on the default, which is the no button, and Esc answers no as well. The interface comment also says the close box answers no. Because the result comes from clickedButton() compared with the yes button, any other way of closing the box falls back to false. That is the conservative choice when the other answer overwrites someone else's data.

In this test file I add a test that drives the real dialog. It uses a QTimer that waits for the active modal widget to be a QMessageBox, then records the text, the position and the button captions, and answers. The answers run as four cases: the first button, the second button, Esc and Enter. The test checks that the "\r" in the text became "\n", that the captions keep their "&", that the box sits at the requested point, and that only the first case returns true. I need the functional header for the table of answer lambdas.